The histogram CLI command keeps its own copies of helpers that other commands also need: the exit code for bad input, the routine that strips carriage returns from message text for the terminal, and the JSON rendering of a discrete histogram. Other commands that report histograms or errors would have to duplicate them and could drift apart. The wanted outcome is one shared definition of these pieces, so the JSON shape and terminal messages stay identical wherever they appear.

Right now this file defines kBadInput = 2, a ForTerminal function that drops every '\r' from a message, and a PrintJson routine. PrintJson builds an nlohmann::ordered_json with Bins, XFirst, XLast, Step, Total, Min and Max (from RangeMin and RangeMax), and P. P takes the values from index 1 through Bins, skipping the unused slot 0. All three sit in an anonymous namespace, so no other command can reach them. Refuse and the JSON branch of RunHistogramCommand depend on them.

I plan to move these into a shared cli_output header with a matching source, and include it in place of nlohmann/json.hpp. For the JSON I'd rather return the object than print it, through something like HistogramJson(h). The caller then does the dump and newline itself, and other callers can embed the object in a larger document or compare it in tests. A shared print function would force every caller to write straight to std::cout. ForTerminal and kBadInput should move over unchanged. Refuse still calls ForTerminal and probably still returns kBadInput, so both need to be visible from the new header and kept in the same namespace, tessavin::cli.

A test should fix the output: keys in the same order, P with exactly Bins entries starting at index 1, and Min and Max coming from RangeMin and RangeMax. It should also check that ForTerminal removes CR but keeps LF. I'll also need to add the new source file to the build and check that nothing else relied on the old local definitions.